Two tests of the article condensing only check that the output length falls inside a loose range. The greedy fill that packs whole pieces into 255 CP866 bytes, and the word cut of an overlong first piece within 100, could drift by a few bytes and still pass. The tests should pin the exact lengths the algorithm is meant to produce, so a regression is caught.

Today FillsTheRoomWithWholePiecesOnly accepts any CP866 size above 230 and at most 255. CutsAnOverlongFirstPieceAfterAWord accepts anything above 80 and at most 100. Both bounds are wide enough that an off-by-one in the fill, or a cut one word too early, would go unnoticed. The input is fully deterministic: forty numbered "значение номер N" pieces, and sixty "словоN, " words. So the output length is a fixed number I can state exactly. For the forty pieces, whole pieces joined by "; " happen to land on exactly 255 bytes. For the word cut, the last word that fits leaves 96 bytes once the trailing ", " is dropped. The remaining checks on the final "; ", the leading text and the last character stay as they are.

I add a message to the 96 check so a failure explains what the number means. This matches the wider move across the suite from range checks to exact values, as in the undo budget, changed-cell count and memo line count tests. Nothing outside the tests needs to change. The tests should pin that the budget is filled exactly and that the cut ends on a whole word.